Every log line in the download code gets its "[time][context]" prefix from its own copy of a small helper. Each copy converts the full current date and time to text anew. That is duplicated code, and probably costly when transfers and checks log per file from many threads. I want one shared way to stamp log lines that stays correct in local time: across summer time, a clock set back, and moments before 1970.

Several files define a private prefix() in an anonymous namespace: preparation, checkrunner and transferworker. Download::tracePrefix repeats the same body. Each builds "[%1][%2]" from QDateTime::currentDateTime().toString(Qt::TextDate), so every line pays for a local-time conversion and text formatting. I will move this into one helper, LogClock in base, with a prefix(context) that every caller uses. Each file then drops its QDateTime include and its copy. In this file that leaves the anonymous namespace empty. fitProblem and readList just switch to LogClock::prefix.

The helper can keep the text of the current second per thread and only add the milliseconds. It converts again when the second changes. The risky cases are when a reused second would be wrong. A clock set back must force a fresh conversion, not just a later second. Negative epoch milliseconds need floor division, so -1500 lands in second -2. Summer time starting and ending must come out right, and a TZ change only shows up from the next second. The test sets TZ, resets with stamp(0), and checks both stamp() and textDate() against QDateTime for each row.